The graph tests still build their equations by passing the bare constant kSetY as the equation set. The equation-set selector is being moved to a scoped enumeration, so these call sites should name the set as EquationSet::Y. The goal is that every test that fits Y against its terms says so through the typed enumeration, the same way across the graph picture, scene, data-point copy and surface-building tests. The intent of the test code should be clearer, and an untyped integer should no longer be able to slip into the equation-set argument unnoticed.

Right now each graph test builds its FitWorkspace with the Equation helper, passing kSetY first, then a list of term triples such as kTermX or kTermExp with their column, then the coefficients. In this file that happens in the curve picture test, in RisingSurface, and in the shade-surface test. kSetY probably comes from an older set of plain constants. Now that the set is an EquationSet enumeration, the helper's first parameter probably takes that type, so kSetY either stops compiling or only compiles through a conversion I don't want to keep.

I'm swapping kSetY for EquationSet::Y and nothing else. The term kinds stay as they are. kTermX, kTermExp, kTermInvX, kRationalLinear and kRationalDenominator are a separate question, and changing them here would make the edit larger than the task. I also want to avoid adding an alias that maps kSetY to EquationSet::Y. An alias would keep the old spelling working and hide exactly the mix-up the typed enumeration is meant to catch. The other graph test files use the same helper, so they need the same swap: the data-point copy tests, the scene tests and the BuildSurface tests. A few of those lines get too long and need rewrapping. Before I'm done I still have to check for remaining uses of kSetY in other tests and in non-test code, and confirm how Equation declares its parameter.

The expected behaviour doesn't change. Coefficients, ranges, window positions and colours stay as they are, so the existing assertions still hold and no new test is needed. What proves the change is that the build compiles and the current expectations still pass.